This exam window has two problems. First, when the paper does not fit the answer sheet, it shows the error and then carries on with an exam that cannot record answers. It should end the program instead, the way the knowledge window does. Second, when time runs out while the end-confirmation or the notes cover is open, that window stays up over a part that has already ended. The forced end should close those windows. Neither dialog should, once it is gone, restart timers or carry on the normal end after the part is over.

In FormShow, BuildExamStructure returns a result with ok and message. Today a failure only calls ShowMessageCode. Execution then falls through to build sheet_ from the bad structure and runs an exam that records nothing. I will make the failure set EndProgramRequested and queue CloseNow with a zero-delay QTimer::singleShot, so the close happens after FormShow returns and not from inside it. The path still logs the usual "初期表示完了" line before it returns early. A plain return without ending the program would leave a blank exam running, so ending the program is the right choice.

ForcedEnd shows the time-up message, then ends the part. A modal confirm (ConfirmForm) or the notes cover opened from TyuiBtnClick can still be on screen. Calling CloseOwnedWindows(this) right after the message takes them down with the part. This unwinds their ShowModal calls, and then the callers resume, which is the edge case that matters. TyuiBtnClick would restart NotOpMostTimer and ErrDialogCheckTimer on a closing window, so it must return when closing_ is set. ExamCloseQuery would see a non-Ok result and return false anyway. I still test closing_ explicitly, because the forced end already ended the part and any result must not let the normal end steps run.

The other exam window's ForcedEnd needs the same CloseOwnedWindows call. The installation checker should also reject a setup whose paper the sheet cannot hold, so this failure is caught before exam day. Tests should cover three cases: an oversized structure ends the program without building a sheet, a forced end during an open confirm leaves ExamCloseQuery returning false, and a forced end during the cover leaves the timers stopped.